When zelvane refuses a Y4M colour space, the error only lists the supported C tag values. It does not tell the user what to do instead. Most Y4M comes from ffmpeg, so each refusal should name the ffmpeg pixel format to convert to. That format must be one ffmpeg will actually write as Y4M and that zelvane then accepts.

Today an unsupported C tag such as 444alpha produces "colour space '444alpha' is not supported; supported are …". The user then has to work out which ffmpeg -pix_fmt value lands on one of those names. I want every refusal to say "convert with ffmpeg -pix_fmt X" and keep the supported list in parentheses. The rule: keep the same chroma layout at the nearest depth ffmpeg writes, rounding up. Add "-strict -1" where ffmpeg's Y4M writer demands it. Drop alpha from 444alpha. Where the layout itself is refused, pick one that keeps every chroma sample: 4:1:1 above 8 bits becomes 4:2:2, 4:1:0 becomes 4:2:0, and 4:4:0 or anything unknown such as rgb becomes 4:4:4. I will expose this as a function in the y4m_stream header so the parser and the tests share it. The existing CLI expectation for 444alpha also needs its message updated.

The unit tests in the stream tests can pin the exact message text. They should also check that near-miss names like 420p11 and 422p13 are still accepted. That does not prove ffmpeg really emits those formats, so in the ffmpeg peer tests I add a round trip. For each refused name, ffmpeg renders testsrc2 at the suggested pixel format into yuv4mpegpipe and pipes it through the tool. The test then checks that the exit code is 0 and that the output has two frames. That catches a suggestion ffmpeg refuses or zelvane cannot read.